The picture benchmark sets every per-frame cost beside a memcpy of the same frame, but only for the full frame with the preview. It has no figure for the frame a headless copy draws, which has no preview. The sending thread now draws that frame band by band, so that each layer works on rows still in the cache. Nothing here compares that against drawing gradient, clouds and logo as whole-frame passes one after another. Both ways should be measured at each size, next to memcpy, so the gain from banding shows in the ratios.

The benchmark already has per-path cloud composition and a DirtyFrame case, all reported against "memcpy" through RunWithRatios. The composer's ComposeFrame now walks the frame in bands of kBandRows. For each band it renders the gradient rows, the cloud strip rows and, when no preview is due, the logo rows. With the preview on, the logo waits and goes over the whole frame after ShowFrame. A headless copy never asks for the preview, so it takes the fully banded route. That is the case I want numbers for.

I need two benchmarks. The first, SeparatePasses, runs the old whole-frame sequence: RenderGradient over everything, then ComposeCloudStrip at a fixed offset of h / 3, then ComposeLogo without merging alpha. The gradient corners are shared with the second benchmark through a small helper, Corners(), so both draw the same colours. The second, Bands, goes through the real Generator and its FrameComposer instead of rebuilding the band loop inside the benchmark. Copying the loop would measure my copy, not the code that ships. It also sets up the composer's own cloud and logo buffers: it scales the cloud picture into Cloud(0), loads the logo resource into Logo(), and applies settings with clouds and logo on and cloudSpeed set to h / 3. It calls BeginRun once, then ComposeFrame runs inside the timing loop.

Some details make the two benchmarks not exactly alike, and I should keep that in mind when reading the numbers. The composer advances its scroll every frame, so the cloud offset moves in Bands but stays fixed in SeparatePasses. That probably changes little, but it is not zero. The logo's alpha merge in Bands depends on m_maskApplied, so it may run on an early frame and not afterwards. Apart from that, the logo never merges alpha. The Generator is a function-local static, so every size shares one instance. Each registration has to scale the cloud and call Apply and BeginRun again before its loop, and the code does this on every call. The settings leave previewEveryFrame unset, so I expect it to default to off, which keeps the logo in the bands. I should check the GeneratorSettings default to be sure.

Beyond the two new functions, the file needs the engine/generator.h include and two more RegisterBenchmark calls, "passes/" and "bands/", per size, in microseconds like the rest. The Clouds struct carries a flipped buffer that nothing uses any more. The cloud code now draws upside-down through a flag on the compose call, so I can drop the field. The header comment should name the new cases.

The benchmark only measures time. It does not check that banding draws the right picture. The gradient tests already render every path in 7-row bands as well as whole. The odd band size means bands end on both sides of a mirror's middle. A similar check, comparing banded and whole output, probably belongs with the cloud strip and logo row functions. It should cover offsets above and below H, where the upside-down copy comes in.